Sample rates that are not positive numbers a float can represent are not handled consistently. Zero and negative rates already make the filter designs fall back to the identity and make the smoothing coefficient zero. NaN, either infinity, or rates too large or too tiny for f32 (1e300, 1e-300) are not covered and can produce non-finite coefficients. A host or script may set any rate, so every such rate should behave exactly like a rate of zero. Very long or infinite smoothing times should give a coefficient of exactly 1, never NaN.

Today the Biquad tests only pin down that a rate of 0 or a negative rate turns setHiPass and setPeaking into the identity. msToCoef is only checked for non-positive time or rate. The guard in the designs and in msToCoef is probably a plain "not positive" comparison. NaN fails every comparison and slips past it. Infinity, 1e300 and 1e-300 pass it as doubles, but once narrowed to float they become infinity or zero. The coefficient formulas then divide by zero or take trig of infinity, and NaN or infinity ends up in the filter state. From there it spreads into every later sample.

The fix I want is one definition of a usable rate: positive, finite, and still positive and finite once converted to f32. It should live in one shared predicate, which I'll call usableSampleRate. Every place that turns a rate into a coefficient can then ask the same question. The alternative is to patch each design with its own isnan and isinf checks. That would let the four Biquad designs, msToCoef, the notch ramp and the pitch estimate drift apart. The guard's rampNotchDepths also needs to treat an unusable rate as "jump to target", matching what every smoother does at rate 0. estimatePitch should give no estimate without a usable rate, and read fs from the guard itself instead of taking it as an argument.

msToCoef has edge cases on the time side too. NaN and negative-infinity times must return 0, like zero and negative times. Infinite time, or a time whose sample count overflows f32 (3e38 ms at 1 GHz), should return exactly 1, meaning the smoother never moves. A huge time that still fits, such as 1e30 ms at 48 kHz, should keep using the normal formula and land just under or at 1. It must not be forced onto the overflow path.

In the tests, I'll share one list of unusable rates between the Biquad and msToCoef suites: 0, −48000, NaN, +inf, −inf, 1e300, 1e-300. Every rate in that list must give identity coefficients for all four designs: hi-pass, lo-pass, band-pass and peaking. That means b0 is 1, b1, b2, a1 and a2 are 0, and process passes 0.7 through unchanged. I'll add SCOPED_TRACE so a failure names the rate. msToCoef must return 0 for the same list, and a separate test covers the "never moves" results for over-long times.

At the engine level, a parameterised test should run busy material at every one of those rates, plus 1 Hz and 1 GHz as usable extremes. It covers both modes, mono and stereo, and small and large blocks. It should assert that every output sample and meter value is finite. For unusable rates, the output should be bit-identical to a run at rate 0. That identity check is what proves "unusable" really means "no rate" everywhere, not just somewhere.